Today a file is identified only by its device and inode number. A file system gives a freed inode number to the next new file straight away, so a file that is deleted and replaced can pass for the one that was listed. Shredding must tell the two apart before it overwrites anything.

TFileIdentity holds only Device and Inode, and it is compared with the defaulted == and <=>. The "replaced since it was listed" check, and probably the grouping of rows that name one file, rest on that comparison. When a listed file is deleted and a new file is created, the new file can get the same inode number, and the identity then matches a file that is not the one the user listed. The birth time tells the two apart. statx already reports it on many file systems, so I add BirthSeconds and BirthNanoseconds to the struct and let the defaulted operators include them.

Where the file system keeps no birth time, the fields stay 0. Every file on that file system then gets 0, so the check behaves as before. The statx call must also ask for STATX_BTIME, and FromStatx should copy the birth time only when the returned mask has that bit. Any other code that builds a TFileIdentity still needs a look, so that each side fills the fields the same way. A test should pin down that two identities with the same device and inode but different birth times compare unequal and sort apart, and that zero birth times keep the old behaviour.